This sprite-drawing code doesn't match the project's formatting style. One trailing comment has extra spaces before it. Two DrawSheetCell calls, in DrawPigs and DrawFairy, are wrapped onto a second line even though each fits within the line limit. Reformat them so the code matches the formatter's output, without changing any behaviour.

The file draws pigs, cheese and the fairy using DrawSheetCell with the SpriteCell size. Its layout has drifted from what the formatter produces. The SpriteCell comment has several spaces before the slashes, while the neighbouring StockIconStride comment uses two. The DrawSheetCell calls in DrawPigs and DrawFairy are split across two lines with aligned continuations. The formatter probably joins them because the column limit is wide enough to hold each call on one line. I could re-wrap the arguments by hand a different way, but that would just be undone the next time the formatter runs. Matching its output keeps future changes free of noise.

This is whitespace only. The arguments, including pig.Graphs[pig.State - 1] and game.FairyGraph, stay in the same order. So does the FairyCell update modulo FairyCells. No new test is needed, because there is no behaviour to pin down. The checks are that the project still builds and that the formatter reports nothing left to change in this file.